On Windows, where a print to a printer share names no spooler job, a journal entry the program left open can never be settled. Today every poll repeats a vague "not settled, the spooler could not be asked" warning, and the job stays silently unprinted. Each such job should be reported clearly, once, so staff can check the printer and remake the ticket by hand.

Right now, when settle_journal cannot get spooler_jobs, it logs a single count of open entries along with the spooler's error. It does this on every poll. On CUPS the failure is transient, so the message makes sense there. On Windows the query can never succeed, so the same warning repeats forever, and it never says which job or which printer is affected. I'll have the engine say whether its spooler names jobs at all. When it doesn't, settle logs each entry by id and printer with the fixed unsettleable text. It logs an entry only the first time it meets it, using a per-entry told-once check under the "logged" tag. The CUPS path stays as it is.

The poll side needs its own "shown" marker, separate from "logged". That way the first reply reports the job as failed with the same text, and later replies skip it quietly. I'm not changing the retry rule: the entry stays claimed and is never printed again by itself. A test should run several polls, including one with a 204 reply, and check three things. Exactly one log line mentions the job. The failed status appears only in the first reply. Nothing is printed or reported.